When the shear-test source is changed in Tools > Options while the Time Consolidation page is in front, the timed group's graph is left outdated and is only drawn when the user clicks its tab again. That click can take a noticeable time. Today nothing tells the user the program is working: the pointer does not turn busy and the status text does not appear until the window next paints. The click should show the wait the way the program's other waits do, and the benchmarks should report how long that click takes and whether the status text is painted during it.

The benchmark file already times three cases around this change. One is the change made with the Time Consolidation page in front, where nothing is drawn. One is the same change with the timed tab in front, which is the baseline. The third is a single drawing pass of the graph on its own. None of them covers the point where the deferred cost actually lands, which is the user's click on the timed group's tab afterwards. The work being done elsewhere changes that click: frmMain's RedrawGroupViewIfMoved becomes a query, GroupViewDrawingDue, and the drawing now runs under a nested busy-pointer hold. The click needs its own figure.

I add TabClickAfterChange. Each iteration sets up untimed: it shows the Time Consolidation page, changes the source, and checks that Changed() and timed->ViewOutdated() both hold. If they don't, the case would measure nothing, so I skip with an error. I record Passes() before the click. The timed part is Select(s->timedTab) followed by processEvents(). The FirstPass timer wraps it, in line with the other cases.

Besides the time, I want to know whether the status text shows while the drawing runs, not only later. A QEvent::Paint filter on the barInfoPanel1 label does that. I take the paint count straight after Select returns and before processEvents, so the counter status_paints only holds paints that happen inside the click itself. Paints that would happen anyway on the next event loop pass are left out. I install the filter only around the timed span and remove it afterwards, so it never sees paints from the setup.

I considered asserting on status_paints or graph_draws. The file's rule is that figures are reported, never asserted, so both become kAvgIterations counters. graph_draws should come to about one pass per click. The real behaviour checks live in the test files: a hold-nesting test, and a tab-click test that watches MainWindowBusy through a windows object the test supplies. The header comment gets a fourth bullet describing the case and its counter. The file also needs the QEvent and QLabel includes.